When an Access bank is converted, a question whose choice has no usable points gets two notes in the report. The first says that choice is taken "sans points". The second is a general "points à vérifier : Une réponse n'a pas de points." that says the same thing again. The second note should only appear when nothing has already been said about a value. Where the rule note does appear, its sentence should continue in lower case after the colon, so the report reads as one sentence.

In the question-reading loop, `points` is called for each choice, and its return value is OR-ed into `outOfRange`. The general rule check from `pointsRuleViolation` is noted only when that flag is false. But `points` returns true only in the out-of-range case. When a choice yields no points, it already writes its own "sans points" note and then returns false. The rule check then fires too and adds "Une réponse n'a pas de points", which is a duplicate.

The real question is not "was a value out of range" but "did `points` already say something about a value". I'll have the no-points branch return true, update the declaration comment to say that, and rename the accumulator to `pointsSaid`. Suppressing the rule note per specific violation text would be fragile. The return value already carries the right information once its meaning is widened.

For the casing, I'll lower the first character of `why` before building the note, rather than changing `pointsRuleViolation`. That function probably feeds other messages where a capitalised sentence is right, though I still need to confirm its other callers. The access `why[0]` is fine because it only happens when `why` is non-empty.

The mapping tests need to follow. The "Question 1/2" case should lose its second ToCheck note. The expected texts for "Une réponse n'a pas de points." and "Il faut toujours 6 points par question." become lower-case after "points à vérifier : ". A question whose points are all valid but break the rule should still get exactly one note.